The Spectrum 128 cost figures report what the emulated sound chip costs per frame in only two setups: three tones, and three tones with noise on channel A. They never cover the heaviest mixer setting, where tones are off and noise runs on all three channels. In that case every channel stays open, so each sample has to load all three levels. That worst case is the one anyone budgeting GBA cycles per frame needs. I want the figures to print a third line for noise alone on all three channels, next to the two existing sound-chip lines.

Today soundChipCyclesPerFrame takes a bool `noise` and uses it to pick the mixer value written to register 7. The value is 0x30 when noise is on and 0x38 when it is off. It builds a small DI program that writes the chip registers through FFFDh/BFFDh and times it halted on a 128 against the same program on a 48K. The remaining registers are fixed, with tone periods in 0–5, noise period 8 in register 6, and full level 15 in 8–10. A bool can only reach two mixer settings. A third case, tones disabled with noise enabled on every channel, cannot be expressed with it.

I could add another flag or an enum for the case. It is simpler and more honest to pass the mixer byte itself, since register 7 is exactly what varies between the cases. The helper then takes a uint8_t `mixer` and writes it straight into the register table. The two existing call sites in spectrum128Figures pass 0x38 and 0x30, the same values the bool produced, so those printed numbers should not change. The new line passes 0x07, which turns off all three tone bits and leaves noise enabled on all channels. I'll add a short comment there saying why this is worth measuring: with tones off every channel is held open, so each sample loads all three levels. The label has to fit the existing %-45s column, and "sound chip a frame, noise alone on all three" is within that.

Beyond the call sites in this function, any other caller of soundChipCyclesPerFrame would need updating, and that still needs a look. The doc comment on the helper has to describe the mixer argument in place of the noise flag. As a check, the first two figures should read the same as before. The 0x07 figure should come out at least as high as the other two, since it is the case where every channel is open.